Random rolls can only draw from the fixed range of codes, and the list of board codes is kept separately in several places. Shading's copy even spans 256 codes. Users want a roll to draw only from a chosen palette's colours. If a group such as skin is left with nothing to draw, it should keep its codes and the user should be told why. All of this should rest on one agreed list of board codes.

Right now `NearestCode` builds the codes from `kFirstBoardCode` to `kLastBoardCode` (1 to 238) as a function-local static. The shading code keeps its own anonymous-namespace `kBoardCodes` covering 0 to 255. The new palette work needs the board range in more places: filtering a palette's codes in `DrawingCodesNamed`, and narrowing candidates per group in `CodesForGroup`. I want one definition beside the two bounds in this header. An `inline constexpr` array built by an immediately invoked lambda gives a single compile-time definition usable from any translation unit, the same way `kDrawnCodes` is moving into its header. This header then needs `<array>`.

The local copies go away. `NearestCode` keeps using the same values. Shading is a different matter: its candidates shrink from 256 codes to 1..238, so code 0 and the marker codes from 239 up are no longer chosen. That is probably right, but it deserves a look. Tests should pin down that a palette with no skin tone leaves the skin slots unchanged, that other groups roll from the palette, and that the notice names the group and the palette.